When a serial port opened on a pseudo-terminal is closed right after an upload, the last bytes never reach the other side. A write had already reported them as sent. Purging the port's queues should not throw away data that has already left on a pty.

Right now SerialDevice::PurgeQueues always calls tcflush with TCIOFLUSH, which clears both the input and the output queue. On a real UART, the output queue holds bytes that have not gone out yet, so dropping them is fine. On a pseudo-terminal slave it is different: the output queue is the master side's unread input. If the port closes right after an upload finishes, the flush takes back bytes that write() already counted as delivered. That probably also hits other purge callers, so I fix it here rather than at the close path.

I will fstat the fd and check that it is a character device whose major number falls in 136 through 143, the Unix98 pty slave range. For those I flush only with TCIFLUSH. Everything else, including a failed fstat, keeps TCIOFLUSH. That needs the sys/stat.h and sys/sysmacros.h includes for fstat and major(). A test should open a pty pair, write through the slave, purge, and then confirm the master still reads every byte while stale slave input is gone.